A flattened shape program takes far more memory than the tree it came from. Every instruction has the same fixed size, with room for the largest op's parameters, a voxel pointer or prune index, and a translation, whatever the op needs. Pruned lists also spend a whole extra instruction at the end of each child. For big scenes this wastes memory and cache. I want a program to cost about as much memory as its tree, with no copying or regrowing while it is built. Results must stay bit-identical to a direct tree walk, pruning included.

Today `Program::code` is a `std::vector<Instr>`. Each `Instr` holds a 32-bit `Op`, a source, a combine and a `translated` flag. It also holds a union of seven floats, a `VoxelGrid` pointer and a prune index, plus a separate three-float `shift`. Every instruction pays for all of that, even a Sphere that needs four floats or a parameterless combine op. The pointer in the union also pulls the struct up to pointer alignment. Pruned lists add a `Next` instruction after each child just to say "go to the next child to run". So the program is several times the size of the information it carries, and the interpreters stream through that padding on every point.

I'll store instructions as packed 32-bit words. A head word carries a one-byte op, the source, one byte that packs the combine plus a translated bit and an ends-child bit, and the instruction's length in words. After the head come only the parameter words that op takes, given by an `op_params` table. A translated leaf then adds its three translation coordinates. Shrinking `Instr` alone would not be enough, because the layout would still be fixed-size and sized for Segment. A side table of parameters would cost an extra indirection per instruction. `Next` stops being an instruction and becomes a bit on the last instruction of a child, so the interpreter takes that step after running it. `Op` drops to `uint8_t`. I still need to check that every `Combine` value fits in the four low bits and that the longest instruction fits in the length byte. The longest is a translated segment: a head, seven parameters and three coordinates.

There are several edge cases. A voxel grid's pointer spans two words, so reading it back goes through `memcpy`, not a type pun. The same goes for the prune index in the block interpreter. The block interpreter wants to copy a fixed number of words after each head, so the compiler knows writing lanes cannot alias the parameters and can vectorise. For the last instruction that copy would run off the end, so the program carries `kMaxParams` zero words after its end, and `words` records where the real code stops. A program longer than 2^32 words can't be indexed with `uint32_t`, so the compiler reports it as `std::bad_alloc`.

Counting changes as well. `is_short_walk` and the initial work tally used `code.size()` as an instruction count, but that size is now words plus padding. So the program keeps a separate `instructions` count. The translation is no longer applied up front for every instruction. Leaves subtract it from their point themselves, reading it just past their parameters.

The compiler has to build this without regrowing the vector. I'll make it walk the tree twice: once to count words and once to write into storage of exactly that size. Fusion happens on the held-back last instruction and on the earlier PushD a leaf folds into. That must make identical choices in both walks, or the count is wrong. While I'm there, lists and differences become one task each that returns after every child, so the compiler's work stack grows with depth, not width. Both interpreters and the leaf distance helpers move from taking an `Instr&` to taking a parameter pointer.

Tests should pin down bit-identical results against the tree walk for every leaf, translated and not. A translated segment should sit last in a program to exercise the trailing-zero copy. Voxel leaves must find their grid through the split pointer. Pruned unions and intersections must give the same results through the ends-child bit in both interpreters. Wide and deep trees should compile with the exact word count, so `words` matches the end of what the second walk wrote.